Several one-time upgrade steps in the tenant schema update depend on a marker column or a newly created table to decide whether they still need to run. If a run stops after the column or table reaches the database but before the follow-up work finishes, later runs treat the step as done. The result can be unsigned Betrag values, a MgKontoUmsOS table without its foreign key, empty LSB Hessen sport lists, or missing association-chart lines. Each marker, and the work it guards, should reach the database together or not at all, so that an interrupted run can safely be repeated.

Today the pattern is always the same. AddField adds a column, and ColumnAddedFlag then reports whether this run added it. Only in that case does the one-time work follow. For F5bew4sg and F5bw4sga, that work fills Betrag from Soll, falls back to Haben where Betrag is zero or null, and negates it where BetragDerGutschrift is 'J'. For PASSDB.UmsetzungSportartenHessen, the LSB Hessen rows in Sportarten and fachverbaende are replaced with copies of the LSB Sachsen rows, provided SportartenV has no rows, and the marker is set to 'J'. For tblVersion.GuV49Update, the flag is set and matching GuVKennzD lines are copied into GuVKennz49D. MgKontoUmsOS is similar but is guarded by TableMissing: the CREATE TABLE and the ALTER that adds the cascading foreign key are two separate statements.

The weakness is that each statement reaches the database on its own. The column, or the table, is the proof that the step ran, and it is committed before the work it stands for. If a run stops in between, the next run sees the column or table and skips everything. Where a run stops is not limited to crashes: the Exec calls under Policy::kUnguarded can end the run when a statement fails. The damage is lasting. Betrag can stay half-filled or unsigned, and the negation cannot be redone safely by hand without knowing which rows already had it. The Hessen lists can be deleted without being re-inserted. MgKontoUmsOS can exist without its foreign key, and nothing ever adds it later.

Reordering is not a fix, because it would mean adding the marker only after the work, and the work writes into the marker column itself. "SET Betrag=Soll", "set UmsetzungSportartenHessen='J'" and "SET GuV49Update=1" all need the column to exist first. Adding separate probes to every step, such as checking whether the foreign key exists or whether Betrag is already signed, would spread fragile checks through the code. The negation in particular has no reliable probe. So I will run each marker and its follow-up work as one unit through t.db.AllOrNothing, one unit per marker. Keeping the units separate means one failing step does not undo the unrelated ones. BetragDerGutschrift is added outside and before the units, because the negation reads it and it holds no one-time work of its own. The plain Adresse columns stay outside as well.

Some edge cases need care. When the Hessen condition is false because SportartenV already has rows, the unit holds only the column add, which is fine. The Select inside the unit must read within the same unit. Several statements run under Policy::kWarning, and I still need to check how a failure that only produces a warning interacts with the unit. If it is reported and swallowed, the unit may commit with part of its work missing, just as before. I also need to check that DDL inside the unit, meaning the ALTER TABLE behind AddField and the CREATE TABLE, is rolled back together with the data statements.

The same pattern appears elsewhere and should be handled in the same pass. That includes the GuVKennz49 table and its primary key, the refill of the sections and their lines, the three asset tables and their keys, and the Druck and Firma4Vor markers with their fills. Otherwise the same gap stays open in those routines.

A test should force a failure right after the marker column is added and before its work finishes. After that failure, the column must be absent. A second run must then add the column and do the full work exactly once: each credit-note Betrag negated a single time, the Hessen lists matching the Sachsen lists, and MgKontoUmsOS carrying its foreign key. A normal run that succeeds must give the same results as before.